When neither a remembered folder nor a documents folder exists, the Open Folder and Open File dialogs start from a folder that is not there. Qt's own dialog then seems to show that missing path in its name field, and the folder chooser's button may not be usable as the dialog comes up. This affects fresh or minimal accounts, where no documents folder has been created. The dialogs should start in the folder chosen last, else the documents folder, else the home folder. They should never propose a missing folder as a name, and the chooser should be ready to accept at once.

Today the control widget works out the start folder with a local helper, dialogStartFolder(). It takes the first entry of QStandardPaths::standardLocations(DocumentsLocation) as the default. It replaces that default with the stored "folder" setting only when that setting is non-empty and QDir(stored).exists(). The remembered folder is checked for existence, but the documents path is not. On a desktop without a documents directory, the standard location is probably still reported. The dialog then opens on a path that does not exist. Qt's non-native dialog appears to deal with that by putting the text into its file-name edit. That is the name the user sees proposed, and I suspect it is also what stops the Choose button from being enabled.

The fix belongs in the choice of folder, not in the dialogs. I will give the documents folder the same existence check the remembered folder already gets. If it fails, I fall back to QDir::homePath(). This also covers an empty standardLocations list, where value(0) would give an empty string. Both onOpenFolder and the open-file path use this one choice, so I want it in one place that both call. I am moving the helper out of the control widget into its own small unit, DialogStartFolder::forOpening(). That lets the control widget drop its QStandardPaths include and the kFolderKey constant. Tweaking dialog options after construction would be the wrong way round. It would hide the symptom for one dialog and leave the other, and any native dialog, still given a missing path.

There are a few edge cases. A remembered folder that exists must still win even when documents is missing, so the order stays remembered, then documents, then home. A remembered folder that is gone and a missing documents folder together must land on home, not on the stale setting. I am not adding an existence check for home. If the home folder is missing, there is nowhere sensible to go anyway.

For the test, TestOpening::dialogStartFolder gains a documentsExist column. It gains three rows for the missing-documents cases: nothing remembered, remembered gone, and remembered present. The expected folder becomes remembered, else documents, else home. Before the dialogs open, the test writes recordings into the expected folder. Then, when the row calls for it, it removes the documents folder recursively. The order matters in the rows that remove the documents folder. A qScopeGuard deletes the written files and recreates the documents folder, so a failing row does not leave later rows or tests without it.

To pin down the symptom itself, I am extending FileDialogDriver. As a dialog comes up, the driver reads the QLineEdit named "fileNameEdit" and records its text, or a marker when there is no such field. It also finds the QDialogButtonBox and records whether its Open button exists and is enabled. Both dialogs must show an empty proposed name. The folder dialog must also have an enabled accept button. That relies on the Qt dialog being the one driven, which these tests already assume by inspecting its children. I will need to check that the folder chooser's button really is the Open role in the box, or the enabled check will fail for the wrong reason.

Other callers of the old helper, if any remain, need a look so they switch to the shared function. The existing checks on title, file mode, native-dialog option, parent and the recording-type filter stay as they are.